Message boxes showing Japanese errors wrap badly. Qt may break a line anywhere in Japanese text, so a file path or a word can be split across two lines in the middle. The box also stays narrow even when the screen has room. The box should be wide enough for its lines, up to a sensible part of the screen. A long sentence should break only after 、, 。 or a space, never inside a path or word. Users also need to select and copy the text, especially paths in error messages, so they can find or report the file.

Today ShowMessageBox builds a QMessageBox from the CP932 caption and text, converts them with Shown (which also turns CRLF into LF), sets plain text format and shows it. The label's width and line breaking are left entirely to Qt. For Japanese text Qt treats almost any character boundary as a break opportunity. So a path like /home/…/処理後/重複エラー.txt can be cut mid-name, and the label does not grow to the screen's width. The text is also not selectable.

My fix is to do the breaking myself and then make the label wide enough that Qt's wrapping never has to act. I take two thirds of the screen's available width as the cap. If box.screen() is null I fall back to 1024 for that calculation. For each paragraph wider than the cap, I cut after the last 、, 。 or space whose prefix still fits. If no such break fits, I cut after the first one, so the line ends up too wide but no word is split. A part with no break points at all stays whole. After rebuilding the text, I set the label's minimum width to the widest line plus one, capped at the maximum. The extra pixel is there to absorb rounding between QFontMetrics and layout. I considered inserting zero-width joiners or a word-wrap option to keep paths whole, but plain text gives no such control. Setting the width directly is simpler and keeps the text identical apart from the added newlines.

Edge cases need care. A break character at the very end of a paragraph is ignored, because a trailing cut would leave an empty part. If the label cannot be found by its internal object name qt_msgbox_label, FitText simply does nothing. A line made only of one overlong path stays wider than the cap. Qt may still wrap that one, and there is nothing better to do. I also call setTextInteractionFlags with TextSelectableByMouse, and add an AnswerBoxForTest hook just before exec. The hook probably lets tests dismiss the box; TestHooks needs a look for how it works.

The test should lay out the label's text with QTextLayout at the label's own font and contents width, using word wrap. It should check several things: the text is selectable; joining the laid-out lines gives back the message with CRLF removed, so nothing is lost or added; and a path-plus-reason message shows as exactly two lines. It should also check that every line ends at a paragraph end or after 、, 。 or a space, using a long sentence wider than any box.